The button tests reach into the main window through test-only accessors: one that hands out the window's skin and one that reports the About dialog it keeps. The main window is being slimmed down and the other window tests are moving to a shared fixture, so these accessors should no longer be needed. The button tests should use that same shared fixture. They should still check that only the released button shows its file face, that replaced or missing faces are handled, and that About makes a single dialog and reloads it each time it opens.

Today this test file includes FakePlatform.h. It reaches every skin control through m_window->skin(): ImgKaishi, ImgOpenFile, ImgJiesu, ImgMowei, ImgSave, ImgGuanyu and LabGuanyu. The About test also asks m_window->aboutDialog(). It checks that this is null at first and, after the second opening, equal to the first dialog it captured. Both accessors exist only so the tests can look inside FrmMain. The window's cutting logic is moving into its own session object, and the key and open-with tests now build their window through a common fixture. I want this file to follow the same path, so FrmMain stops carrying members that only the tests call.

For the skin, I switch the include to WindowFixture.h and go through the fixture's way of reaching a window's skin, written as skinOf(*m_window). The rest of this file still uses m_window, m_folder and m_fake directly, so a helper that takes the window explicitly fits these tests better than the key tests' bare skin(). I keep the test bodies otherwise unchanged: same presses, same releases, same face comparisons against the layout face from ":/face.gif" and the file faces in the temporary folder. Only the route to the controls changes.

The About test needs a different approach, because I no longer want to ask the window for its dialog. What the test really cares about is visible from outside. Before the first click there is no About dialog. After clicking ImgGuanyu and then LabGuanyu, the opened count is 1 and then 2. At the end exactly one frmAbout exists. So I count the frmAbout instances among QApplication::topLevelWidgets() with qobject_cast. The count must be 0 at the start and 1 at the end. That keeps the "made at the first opening, then kept" promise and drops the pointer comparison. The closeWhenUp helper still captures the first dialog it sees, and that part can stay as it is.

There are edge cases to think through. The count of 0 at the start depends on no frmAbout surviving from an earlier test in the same process. If the dialog is parented to the window, resetting the window in cleanup should destroy it. I should confirm how frmAbout is parented and whether cleanup actually deletes it. I also need to confirm that a parented dialog still shows up in topLevelWidgets(); it should, since it is a window, but I want to check. If a dialog were deleted later rather than at once, the count could lag, so I need to see how the window disposes of it. The final count of 1 also shows that the second click did not leave a second dialog alongside the first.

Elsewhere, the fixture has to offer the skin helper, and the other window tests have to move to it the way the key and open-with tests do. Once no test calls skin() or aboutDialog() on FrmMain, those accessors can probably go, but I should search for remaining callers first. The tests should pin down three things: only the released button shows its file face while the others keep the layout face, a replaced face file is picked up, and a missing face is survived with a warning naming 按钮D.gif. The About test should end with exactly one frmAbout after two openings.